In Client::deliver, the data-change branch and the status-change branch both name their pointer `change`. The two pointers have different types, so the code is hard to follow and a reader can mix them up. Each one should get a name that says which kind of notification it points to. Behaviour should not change.

Client::deliver walks message.notificationData. It uses std::get_if to test for a DataChangeNotification and, in the else-if, for a StatusChangeNotification. Both tests bind a pointer called `change`. This compiles, because the second `change` shadows the first inside the else branch, but `change` does not tell the reader which type it is. In the status branch, `change->status` could be mistaken for part of a data change. The rest of the body uses the same pointer too: the monitoredItems loop in the first branch, and the isBad test and the lose call in the second.

I am renaming the pointers to `dataChange` and `statusChange`. I am not restructuring the loop into std::visit, because the early returns after lose and after a generation change are simpler to keep as they are. The longer name pushes the else-if past the line width, so I am wrapping it. Logic and message text stay identical. The existing tests for data delivery and for a bad status ending the subscription should still pass, and nothing new needs pinning.